Writing segments to a file reports failure as a raw OS error number, so every caller has to turn it into an Io error with the OS text on its own. The function should report failure the same way the rest of the code does, so callers can pass it straight through.

Today write_segments returns an int: 0 on success, errno when writev fails, and EIO when writev makes no progress. Both write_durably and write_parts_atomically check that int and wrap it in make_error(ErrorKind::Io, os_error_text(err)). The wrapping is the same in each caller, and it is easy to forget. I will have write_segments return a Status itself: an Io error whose text is os_error_text of the errno, or of EIO for the zero-progress case, and ok_status() on success. I will also update the header comment to describe this. A typed error is better than keeping the int and adding a helper, because callers already deal in Status.

In write_durably I then thread the Status through the fsync, close and rename steps, and still unlink the temp file on any failure. In write_parts_atomically the Status becomes the starting value of st. The test should check that a good fd gives ok(), with the file bytes matching in order. It should also check that fd -1 gives ErrorKind::Io with text exactly os_error_text(EBADF).